On X11 the view host widget sends a frame's changed pixels straight to the window whenever nothing of GTK's lies over it. When the picture is not opaque, for example a tile with rounded corners on the settings sheet, or a view that leaves parts bare, those pixels replace whatever should show through, so transparent areas come out wrong. Users of the widget need a way to say what lies beneath it. Only a picture that is opaque over that ground should bypass GTK, and hosts like the clock and the fullscreen preview should keep the fast path.

Today `canSendToWindow` checks that the widget is mapped, the host is visible, there is a content view, the render hook is attached and there is a surface. If all of that holds and nothing of GTK's lies over the widget, pixels go straight to the X window. That is correct only when the picture is opaque. Where it is translucent, GTK's compositing blends it with the window beneath, and writing it directly wipes that out. The widget has no idea what is behind it, so I will let callers tell it. I'm adding a `setBackground(Color)` to the widget, backed by a `background_` member that defaults to `Color::clear()`, with an accessor. The default stays transparent so that nobody loses correctness without opting in. I pass the colour on to the host so the frame is drawn over it, and bypass only when its alpha is 1. The setter returns early when the colour is unchanged and otherwise requests a frame. This costs the fast path for callers that don't set a ground, so the clock renderer host and the fullscreen preview should set black, and the configure sheet should pass its palette background for the tile.

A test should build a view that leaves half of itself bare, on a window with a distinct CSS colour, and keep the widget's ground clear. It should assert that no frames are sent and that the bare half shows the window colour. Then it should set an opaque ground of that same colour and check that frames do go straight to the window and the pixels still match. The existing tests assume the fast path, so their fixture needs an opaque white ground.